The processor costs too much CPU for what it does. Every sample, it recomputes decibel gains whose inputs almost never change, and it drives the reverb one stereo sample at a time. The reverb can now plan its audio-independent work for a short run of samples, but the processor does not yet feed it that way. I want the processor to run the reverb in short runs so that work is shared. The sound must stay the same, and flush requests and mono output must behave as they do now.

Right now processSamples walks the whole buffer in one loop. For each sample it advances every smoother, works out the pad geometry, calls decibelGain for the output and the other level stages, sets the reverb size, and runs the reverb for one sample. It keeps a separate tone filter for each channel. The reverb can now plan modulators, read positions and gains several lanes at a time over up to Reverb::maxRunLength samples, so a strictly per-sample caller gets none of that benefit.

My plan is to split each block into runs no longer than maxRunLength and hand each run to a processRun that takes raw left and right pointers. When there is a single output channel, right aliases left, exactly as now. The values each stage needs for every sample (mix, y, rvrb, size, output gain, pad geometry, and the placed and wet stereo frames) go into fixed member arrays, so nothing is allocated on the audio thread. The flush rule has to keep its timing: a request already waiting when the block starts is honoured after the first sample. So I process a one-sample run first, then flush and clear the request, and then chunk the rest. A zero-length block processes no samples and does not flush. inputLevel is still stored once at the end of the block. Since smoother outputs sit still between parameter moves, a small cache that stores the last input and its gain skips the repeated decibelGain calls. It starts with a NaN input so the first call always computes, and +0 and −0 are safe because both give exactly 1. The pad inputs start at −1, which I take to force the first geometry computation. The two tone filters become one BasicFilters object. I still need to check that its reset without a channel count really filters both channels with separate state.

Tests should compare the output against the old per-sample path. They need block sizes that are not multiples of the run length, zero-sample and one-sample blocks, a flush pending at block start, and mono output.